The Save command, like the other plug-in commands, reports only true or false. Whoever calls it learns that something went wrong but not what. The reason is in the host log line and nowhere else. A cancelled file dialog, a refused path, an unreadable autosave list and a failed write all look the same to the caller. Save should hand back why it failed, with the same wording the log shows, so that callers and the report can name the cause. The log text and the summaries the user sees today must stay as they are.

Today handleSave returns a bool. Most exits that are not a success log a line through host::logText or host::logLine, set a report summary such as "Save: nothing saved", and return false. The only lasting record of the cause is the log. The Load side shows what that costs: it rebuilds a refusal from state.report.lastLogLine(). That depends on the last logged line being the right one, which is fragile. Since acceptPath, requireHostFunctions and the rest of the shared helpers are moving to return an Outcome, Save has to follow, or it cannot pass their reasons on.

My plan is to change the return type to Outcome and keep every existing branch. When requireHostFunctions or acceptPath fails, I return its Outcome as it is, because it already carries the reason and its own log line. For the cancelled dialog, the unreadable autosave list and the failed write, I swap the log call for host::logFailure with the same "PPI Plugin> " prefix and the same text. The user sees an unchanged log, and the caller gets a Failure holding the message. The two success paths return an empty Outcome. I could keep the bool and have callers read lastLogLine(), but that is exactly the coupling I want to end.

One branch has no log line of its own: when the target is the autosave file and mirror() fails. There the report already names the file, so I return Outcome::failure with a short reason rather than log a second time. The summaries and the report.error call on a failed write must stay in place, and in the same order relative to the log output. Whoever dispatches commands probably stores the bool today and needs a look to see if it reads ok() now.

Tests should check that each failing route returns a not-ok Outcome whose reason matches the logged text. They should cover a cancelled dialog, a path refused by acceptPath, an unreadable autosave list and an unwritable target. They should also check that the log lines and summaries are unchanged, that both success paths return ok(), and that a failed mirror gives a failure without adding a log line.